Saving a command as a shortcut file writes the program exactly as it is stored. That can be a bare name or a path with unexpanded environment references. The resulting shortcut may then open the wrong file or nothing at all. A saved shortcut should start the same program the command starts. If no such program can be found, saving should fail and leave no file.

Right now Save copies program_ straight into link.TargetPath. A shortcut keeps no environment references of its own, and it reads a target that is not a full path relative to wherever the shortcut is opened. The command itself finds its program along the search path, so the two disagree. I'll add a private helper that expands Program() with ExpandEnvironment and returns the result if it is already a full path. Otherwise it runs the result through ResolveProgram and accepts the answer only if that is a full path. If it still isn't, the helper returns std::nullopt and Save returns false before any link is built. An empty program_ still yields an empty target, as before. For "full path" I need a small IsFullPath test in the path-text helpers that covers drive roots like C:\x and UNC paths.

The header comment on Load and Save should say what the target now is. Tests should pin down three things. A %VAR% path loads back expanded. A bare notepad.exe loads back as the path SearchPathW reports. An unresolvable name makes Save return false and leaves no file at the destination.